When the production write gets an image file larger than the device (64 bytes), every chip in the gang is written with just the first 64 bytes and reported as good. Instead, the oversized image should be refused before any board is touched. The error should name the file, give its size, and state the 64-byte limit, and the tool should exit with status 2.

The image given as the last argument of the write command is probably read and sent to each board without its length being checked against the device capacity of 64 bytes. So a 100-byte file ends up truncated on every chip and still counts as good. The fix is to check the length when the image is loaded, before any board process is contacted. Checking per board would not work: some boards might already be written before the failure shows up. Truncating with a warning would not work either, because it keeps the silent-damage behaviour. An image of exactly 64 bytes must still be accepted, so the test is strictly greater than 64.

The test builds two boards and replaces the last write argument with a 100-byte file. It expects exit code 2, an error that contains "korvanectl: <path> holds 100 bytes, more than the 64 bytes", and no received frames on either board. The empty-frames check is what shows the refusal happens before the gang is contacted.